Hot reloading of materials has two problems. If a material file is saved again while a reload is still loading it, that second save is missed: nothing reloads until the file is saved yet again. And when several live materials come from the same file, the file is loaded and linked separately for each one. That costs time, and the instances can end up on different versions of the file. A single save should load each file once and give that one version to every instance, while each instance keeps its own uniform values and callbacks.

Today `CheckNow` looks at every watched path and collects each material whose stamp differs. It calls `Reload` once per material, then calls `Watch`. `Watch` clears the list and stamps every source file as it is at that moment. That fresh stamping is where saves get lost. `Reload` reads the file early, and the new stamps are taken only after all reloads finish. A save that lands between the read and the stamp is recorded as already seen, so the running material stays on the older content until the next save.

To fix this, the stamp has to be the one the last look produced, not one taken after loading. In `CheckNow` I record `now` into `watched.stamp` as soon as a change is detected. In `Watch` I move the old list aside. For each material and path pair that was already watched, I keep its old stamp. Only a pair new to the list gets a fresh `Look`, which covers a new version that reads extra files. A mid-load save then differs from the kept stamp and shows up on the next check. A reload that fails still has its stamp advanced, so it is not retried until the next save, just as before.

For the instances, I group the changed materials by `GetFileName` and reload each group once. `Reload` takes the vector of instances and uses the first one's file name. I copy the name rather than hold a reference. The file is loaded and checked once, and only on a clean load is the result adopted into every instance; a failure leaves all of them as they were. The return value must still be the number of changed materials. Grouping nulls out entries of `m_changed` as it goes, so I take the count before that.

The harder part is `Adopt`. The simple option is to let every instance's pass point at the fresh material's one program. That would mix up per-instance uniform values and callback attachments, because each instance sets its own. The other option, loading per instance as today, is what I am removing. So the first instance takes the fresh program as it is. Each further instance gets a program from the factory's `ShareProgram`: it shares the same GL link but has its own values and no callbacks. `CarryOverState` then copies the fresh program's state onto it. After that, the existing carry-over from the live pass's old program runs as before, so each instance keeps its own values. I also make the per-pass copy `next` before the `PassFor` lookup, so a pass the live material lacks is added with the shared program too, not the first instance's.

This depends on the factory and program side. `ShareProgram` is declared on the factory interface and only works for programs the factory made. `k_ShaderProgram` needs a shared link that uploads its own values when used. Link bookkeeping has to survive `ReleaseProgram` of whichever program currently stands for a link. The header comments for `Watch`, `Reload` and `Adopt` need to describe the new behaviour.

Tests should cover four things. First, a save made while a reload is loading is reloaded on the next `CheckNow`. Second, two materials from one file change together, the file is loaded once, both get the same version, and each keeps its own uniform values, with distinct programs for the second instance on. Third, the count returned equals the number of changed materials, not the number of files. Fourth, a failed load leaves every instance unchanged, and a file newly read by a new version gets watched.